Every plug-in repeats its identity in several places. Each writer descriptor specializes static name and version strings and keeps its own static format list and extension map, and the Tarnis descriptor declares the same four members by hand. The writers themselves report name and version separately too. This spreads one plug-in's identity across files, and the copies can drift apart. Name, writer version, formats and extensions should all come from the plug-in's single description, for both descriptors and writers, with the same values reported as today.

Today `AbstractWriterPlugin<W>` declares static `s_name` and `s_version`, and each plug-in has to specialize them for its writer type. The subclass then adds `s_supportedFormats` and `s_extensionMapping`, an out-of-line destructor, and the two overrides, and the VXT and KorvelMesh headers carry this boilerplate. The Tarnis writer descriptor derives from `solvane::WriterPlugin` directly because it opens files its own way and has no logger, so it writes the same four members out again. The plug-in header already has a description to include, with a name and a writer section holding version, formats and extensions. That should be the only source.

I'll split the identity out into a small template over the descriptor interface that returns references from `description()`. `AbstractWriterPlugin` builds on it and keeps only the logger and the factory methods. Tarnis can then use the small piece alone without picking up the logger it lacks. The reader side should mirror this with its own section. A common base for writers should also report name and writer version from the same description and implement `writeAll` as `writeInit`, `writeData`, `writeFinish`. Whether each existing writer already does exactly that still needs a look.

The descriptor overrides return `const&`. The extractor test compares the address of `name()` across two instances, so `description()` must hand back a long-lived object, probably a static. After this, the VXT, KorvelMesh and Tarnis descriptors lose their statics, specializations and destructors, and their definitions in the source files go too. Tests should pin down that the name, the separate reader and writer versions, the formats and the extension map all come from the test plug-in's description.